Bench mode in the probe prints a single "PROBE-SHOWN <ms>" number: the time from VAXO_PROBE_T0_NS until the window is mapped and the first page has finished loading. When start-up is slow, that one number does not show where the time goes. It could be the web view coming up, the page load stages, or the window mapping. I want an opt-in way, enabled by setting VAXO_PROBE_EVENTS, to get "PROBE-EVENT <name> <ms>" lines for those intermediate steps, measured from the same T0. The default bench output must stay exactly as it is so that existing consumers of PROBE-SHOWN keep working.

Today `report_bench_if_ready` works out the elapsed time inline. It reads CLOCK_REALTIME, parses VAXO_PROBE_T0_NS with `strtod`, and prints PROBE-SHOWN once both `load_finished` and `mapped` are set. `on_load_changed` ignores every load event except WEBKIT_LOAD_FINISHED. `on_map_event` and the realize hook record state but no timestamps of their own. As a result, the started, redirected and committed stages are invisible, and so are the moment the web view is realized and the moment the window is mapped. Those are the intermediate points I need. I suspect the app's current ordering is costing time: it calls `webkit_web_view_load_uri` inside `create_main_window`, before `run_setup` blocks the event loop. I want numbers to check that before and after I move the load.

I'll pull the clock arithmetic out into a small helper that returns milliseconds since T0. PROBE-SHOWN and the new event lines then share one definition of "elapsed". An event function prints a named timestamp only when the mode is "bench" and VAXO_PROBE_EVENTS is non-empty. That gate keeps default bench output byte-for-byte as it is, and it keeps the other modes quiet. One naming clash needs fixing: `on_load_changed` takes a parameter called `event`, which would shadow the new function, so I'll rename it to `load_event`. I'll map the four load events to names through a small array indexed by the enum value. This assumes WebKitLoadEvent runs started, redirected, committed, finished from zero, which matches WebKit's declaration order, but it's worth a glance at the header.

I'm not making event output a separate mode. Bench already owns T0 and the PROBE-SHOWN contract, so the events belong next to it. An extra variable layered on top is the least disruptive option. I'm also not adding a flush per event. While the events are still being produced, the PROBE-SHOWN `fflush` pushes out everything buffered before it. Events after that point, such as later navigations, only appear at exit, and that's acceptable for a diagnostic.

Some edge cases. If VAXO_PROBE_T0_NS is missing, `strtod` yields 0 and the figures are absolute epoch milliseconds, which is the same behaviour PROBE-SHOWN already has. The realize hook only records the first web view, so "web-view-realized" fires once. Load events fire on every navigation, so later loads also produce lines, and readers should take the first occurrence of each name. The env var is re-read on each call, which is negligible at this frequency.

Alongside this, I'll change the app's `on_activate` so that `create_main_window` returns the view and the page load happens after the state is stored. My suspicion is that starting the web process early makes its handshake wait on the blocked loop. To test, I'll run bench with VAXO_PROBE_EVENTS unset and confirm that only PROBE-SHOWN appears. With it set, the output should contain "web-view-realized", the load stages in order, and "mapped". PROBE-SHOWN should never be earlier than both "mapped" and "load-finished".